A text file that was edited once by an older program writing Windows-1251 is now read entirely as Windows-1251. Its UTF-8 lines come out garbled. Each line should be decoded in its own encoding, so that mixed files keep their UTF-8 lines intact and the Windows-1251 lines also read correctly.

Right now readTextLines skips a leading BOM and tests the whole buffer with isValidUtf8. If that fails, it decodes everything with fromWindows1251 and sets windows1251. A single non-UTF-8 line therefore ruins every Cyrillic UTF-8 line in the file, for example in the user definitions file. I could try a smarter whole-file guess, but no whole-file choice decodes a genuinely mixed file correctly. So I will split the bytes into lines first and test and decode each line on its own. To do that, splitLines must work on a string_view of bytes, which probably needs a look. The ownedLines helper is then no longer needed. The meaning of windows1251 becomes "some line was read as Windows-1251", and the header comment and the DefinitionsLoad comment need to say so.

While I am here, I will read the file by size and report a short read as Failed instead of silently truncating it. For the test, I will write a definitions file with UTF-8 lines around one Windows-1251 line. The test should check that all three values load, that windows1251 is set, and that no line is skipped.